RegCreateKeyExA and RegOpenKeyExA each carry their own copy of the same preamble. It resolves the parent handle, splits the subkey path, and connects to the store with the required access. Because the two copies are kept by hand, a fix to one can easily be missed in the other, and the two calls could start to disagree on error handling or ordering. I want both calls to run this preparation from a single place, with exactly the same observable behaviour and return codes as today.

Both entry points take the store mutex and declare an OpenKey parent and a vector of path parts. They then run the same chain: s.resolve on hKey, then splitPath on the subkey, then s.connect. Each step runs only if the previous one returned ERROR_SUCCESS. The only difference is the argument to connect. RegCreateKeyExA passes whether samDesired intersects writeRights. RegOpenKeyExA always passes false. After the chain, create returns early on failure, while open keeps rc and checks it again before doing its lookup.

I plan to move the chain into a helper in the anonymous namespace next to createPath. It takes the store, the handle, the subkey, and a write flag, and fills in the parent and the parts through reference parameters. The helper returns the first failing code. This keeps the short-circuit order exactly as it is now, so a bad handle still fails before path parsing and no connect is attempted. Locking stays with the callers, because both already hold s.mutex and the helper must not take it again. Each caller still chooses its own write flag, so open keeps read-only access.

Nothing else should need to change, though other Reg*A functions with a similar preamble probably deserve a look. Tests should check the existing ordering of return codes. An invalid hKey together with a malformed subkey should report the handle error. A valid handle with a malformed path should report the split error. Open should never request write access. Create should request write access only when samDesired includes write rights.